The display scale no longer enlarges windows by raising Qt's pixel density. Each window now grows its own sizes, texts and pictures instead. The shared widget style has not caught up. At scale 150, scroll bars, frames, check and radio indicators, toolbar icons and the gold keyboard focus frame keep their scale-100 size, and the rock background texture tiles at its small size. Windows come out lopsided: large text next to thin controls. All of these should grow with the chosen scale like everything else, and should follow a scale change made while the program runs.

Today `GameStyle` is a thin `QProxyStyle` over Fusion. Every pixel metric passes straight through, and the focus frame is drawn with the fixed `kFocusFrameWidth` and `kFocusFrameRadius`. `PaintRock` renders one tile of `kRockTileSize` at the widget's `devicePixelRatioF()` and caches it under a key built from that ratio alone. This was right while the display scale worked by raising the device pixel ratio, because then every length grew for free. Now the scale is applied by hand through `Scaled`, `PlaceScaled` and `AppliedDisplayScale` from live_scale.h. Anything in this file that does not call them stays at scale-100 size.

For the metrics, I override `pixelMetric` to take Fusion's value and pass it through `Scaled`. One gap would be to scale only a handful of metrics, such as scroll bar extent and indicator size, but that misses any metric I didn't list. I prefer scaling everything and making exceptions. The first exception is the layout margins and spacings (`PM_LayoutLeftMargin` through `PM_LayoutVerticalSpacing`). Layouts get their own margins and spacing from the display scale elsewhere, so scaling the fallback here would probably double them wherever a layout relies on the style. I want that exclusion in a small named predicate with a comment explaining why. The second exception is any value of zero or below. Zero stays zero anyway, and negative values from Fusion are probably sentinels rather than lengths, so scaling them could only do harm.

For the focus frame, the pen width becomes `Scaled(kFocusFrameWidth)`, and the inset becomes half of that scaled width so the stroke still sits inside the option rect. The radius is a `qreal` computed as the radius times `AppliedDisplayScale() / 100.0`. It is not rounded, because a fractional radius is harmless in an antialiased painter.

For the rock, I keep the tile in logical size `kRockTileSize` times the scale, rendered at one picture pixel per device pixel. I render at `ratio * scale / 100.0`, then set the pixmap's device pixel ratio back to `ratio`. The cache key must include the scale as well as the ratio. Otherwise, after a live scale change, the cache would keep serving the old tile.

All of this reads the scale at call time, so it follows a runtime change. Whether open windows re-query size hints and repaint after the change is something I still need to check in the live-scale code. Other files are being changed alongside this one in the same style: pictures through a density helper and child geometry through `PlaceScaled`. The display-scale menu's fit check also stops multiplying the screen's free area, since Qt's pixels are no longer touched by the scale.

A test should pin down several things at scale 150. A metric such as scroll bar extent should be Fusion's value through `Scaled`, while layout margins and spacing equal Fusion's unchanged. The focus frame should draw with the scaled width. A rock tile fetched at scale 100 and then at 150 should give different cached pixmaps, each with the widget's device pixel ratio and a logical size proportional to the scale.